When checking for updates, the downloaded update list is parsed without limits on how much structure it can contain. A list well under a megabyte can hold one element with a hundred thousand attributes, or tens of thousands of elements. Such a list makes the check very slow instead of simply failing. The check should refuse lists that go beyond sensible bounds promptly and report failure. Ordinary lists must still be read correctly, including entries with dozens of attributes, values that contain quoted '>' or '=', and comments or CDATA that look like markup.

The update check downloads a list, parses it, and returns 1 with the offered versions on success or -1 on failure. The parser probably does per-attribute work that grows with the number of attributes already seen, such as a duplicate-name check against every earlier attribute, and it keeps building nodes for as many elements as the input holds. The lists that cause trouble are small. The test asserts that each one is under 1 MiB, so a tighter download size cap alone would not stop them. The cost comes from the count of attributes and elements, not from the byte size.

I want the reader to enforce its own bounds on attributes per element and on total elements. When a bound is crossed, it should stop and have Check return -1 at once. Making the duplicate check cheaper is not enough, because an unbounded element count still costs time and memory. Counting as it goes and bailing out early fixes both. The counting has to follow real markup only. A comment or CDATA section that contains something like `<update version='9'>` or `<x a='1'>` must be skipped, and that must happen both before an oversized entry and in valid lists. Inside quoted values, '>' and '=' must not end the tag or start a new attribute.

The test should cover several cases, each with a wall-clock bound of two seconds:
- 100,000 distinct attributes on one entry must fail with -1.
- The same oversized entry placed after a tricky comment and CDATA must also fail with -1.
- An entry followed by an element holding 20,000 child elements must fail with -1.
- An entry with 60 attributes must succeed with versions exactly {"2.1.0"}.
- An entry with quoted '>' and '=' in its values must succeed with versions exactly {"2.1.0"}.

Attribute names should be generated distinct, so the oversized cases probe the limit rather than duplicate-name rejection.